Closing the program's window while a backup runs doesn't behave as a user would expect. Closing should act like pressing Stop: the run ends cleanly, reports "Backup stopped", and then the window actually closes once the run is over. The window should not vanish mid-run or ignore the request. This matters because users often just close the window to quit a run.

HeldInput holds the user's input to the window while a run goes on. Clicks and keys wait and are handed back in order when the hold ends. Esc and input reaching Stop call the stop callback. Drag events are refused outright. A close request is not treated as a stop. I want the filter to catch QEvent::Close on the watched window. It should call m_onStop if one is set, hold the event like other waiting input, then ignore it and swallow it. That way the run stops now, and the replayed close shuts the window afterward.

Refusing the close outright would leave the user stuck. Closing at once would tear down the window under a running backup. Holding the close keeps the existing replay path and its ordering. The class comment needs a sentence on this. The test for stopEndsTheRun gains a "close" row that sends a QCloseEvent to the window, as the window system would. The test must show the same "Backup stopped: 0 of 3 files done" status and the return to the selection phase. It must also check that the frame ends up hidden only for the close row, using QTRY_COMPARE because the close lands after the run.